When a wave file is adopted as a sample store, the file is renamed into the store folder and used as it is. Any bytes that followed the sample data stay in the file, such as trailing chunks or metadata. If the store is later grown, the new region reads back those leftover bytes instead of zeros. An adopted store should behave like a freshly created one: growing it must yield silence.

Right now CMappedTempFile::Adopt opens the path with O_NOFOLLOW and runs fstat to check that it is a regular file at least offset + size long. It then renames the file into a NextStorePath name and wraps the descriptor. The check only requires the file to be long enough, so anything past offset + size stays in the file. A later Resize that extends the store exposes those bytes. The fix is to truncate the file to offset + size right after the rename. I do it after the rename because a failed rename already means the caller falls back to copying, and I don't want to cut a file I end up not taking.

Before calling ftruncate on the descriptor, I stat the new path and compare st_dev and st_ino against the fstat result. That makes sure the name I renamed is still the file I hold open. If the comparison or the truncate fails, I close the descriptor, rename the file back to its original path and return nullptr. The encoded store path is kept in a local because it is now used three times. The test should grow an adopted store by a few bytes and check that the bytes past the old size read as zeros.